When the catalogue has been read ahead at start-up, opening it still has to compare the table against the file's bytes. It does this to decide whether the file is already in the form the open gives it. That comparison costs time on the path the user waits on. The read ahead runs on another thread while the windows are made, so it should settle this in advance. The open keeps its current behaviour: it saves with a version only a file that needs completing, and leaves an already complete file untouched.

Today `OpenCatalogue` gets the mapped file back from `loadCatalogueKeeping` as an optional `MappedFile`. It then calls `state.table().SerialisesTo(before->bytes())`, or, when nothing was mapped, `fileHolds` on a fresh `SaveToBuffer`, to decide whether to skip the save. The read ahead has already built and sorted the same table on its own thread. So the comparison can happen there, after `SortBy("TITRE", true)`, while the user is not waiting.

I will add an optional `serialisesToBytes` to `CatalogueRead`, filled only when `readCatalogueFile` is asked to compare and the file was mapped. `readAhead` will ask for it. `loadCatalogueKeeping` will hand back the bytes and `serialisesToBytes` in a `CatalogueRead` rather than just the bytes. The open then uses the stored answer when there is one and falls back to comparing itself otherwise. Keeping it optional rather than a plain bool matters: a read that did not compare must not be taken as "unchanged". The bytes still need releasing before the save, as now.

The test reads an unsorted file with an empty display title ahead and opens it. It checks that the file now equals `SaveToBuffer` and that one version was added. It then reads ahead and opens again, and checks that the inode and contents are unchanged and no further version appeared. That pins down both branches through the read-ahead path.